The UTF-8 text helpers can decode forward from a position but cannot tell which character ends at a given byte offset. Callers such as cursor movement or backspace need the whole code point before an offset, whether it is one, two, three or four bytes long.

The existing UTF-8 helpers work forward, and the tests already check that decoding never stalls on broken bytes and that `is_valid_utf8` rejects overlong forms like "\xC0\xAF". Nothing answers the reverse question: given a byte offset, which code point ends there. A caller that steps back one byte lands inside a multibyte sequence and reads a continuation byte as if it were a character. I plan to add `decode_utf8_before(text, offset)`. It walks back over continuation bytes to the lead byte, then decodes from there, probably reusing the forward decoder so both directions handle malformed input the same way. Decoding every character from the start of the string would also work, but it costs time proportional to the offset.

At offset 0 there is nothing before the position, so I return U'\0'. The tests use "a𝄞ґ€", which mixes 1-, 2-, 3- and 4-byte characters. They pin the results at offsets 0, 1, 5 and 7 and at the end of the string, so each sequence length is checked exactly at its boundary. The backward walk has to stop after at most three continuation bytes, so a run of stray continuation bytes cannot pull it back indefinitely. Broken input still needs deciding. It should probably match the non-stalling forward behaviour.